The source formatting is inconsistent. Trailing comments are padded with extra spaces, and a few short one-statement functions are spread over several lines. The code should match the project's formatter output so that future diffs show only real changes. Behaviour must not change.

This file keeps a LoadedLibrary record with a path, a handle and the place it was loaded from. It also has small accessors that look up an exported symbol and cast it. EngineVersion, for example, returns the symbol "UzpVersion2" cast to VersionFunction. The logic is fine, but the layout drifts from the formatter. The comment after path is padded with extra spaces, and EngineVersion has its single return statement in a braced block over four lines, though it fits on one. The header's DCL option record has the same kind of over-padded trailing comments, so I am formatting both together rather than hand-tweaking one spot.

I am only running the formatter, not restructuring anything. That means no symbol names, casts or struct members change. Neighbouring accessors such as EngineSingleEntryUnzip stay multi-line, which is probably the formatter's own choice based on line length. No test is needed beyond confirming the build is unchanged and the exported lookups still resolve.